The test suite repeats itself. Several tests re-check behaviour that neighbouring tests already pin. One resources test mixes particle-system indexing, using integers cast to fake particle-system pointers and freeing the list by hand, with the draw-boundings flag. I want each behaviour checked once, under a name that says what it proves, so failures point to one cause and the suite stays easy to read.

The test `ParticleSystemsByIndexAndDrawBoundingsFlag` does two unrelated jobs. First it adds two "particle systems" that are really `int` locals reinterpreted as `ParticleSystem*`. It checks that `addParticleSystem` returns 0 then 1 and that `getParticleSystem` returns each pointer, with null for indices 2 and -1. Then it feeds values into `setDrawBoundings`, and it ends with a manual `std::free` of `resources.particleSystems.items`. The zero-holder test just above already queries indices -1, 0, 1 and 100 for null. Add-and-get by index is probably exercised with real particle systems elsewhere, and I still need to confirm that before dropping it here. I'll narrow this test to the flag alone and rename it `DrawBoundingsIsOnForAnyNonZeroValue`. The value table stays the same: 1, 0, 5, -3, then 0 again, mapping to 1, 0, 1, 1, 0. That covers negatives, values above 1, and turning the flag off after it was on. With nothing allocated, the manual free goes away too.

The same trimming applies to the sibling test files. The insertion-order scene test overlaps other scene tests. The missing-file load test goes, though I should check its output message is still pinned elsewhere. A repeated vertex-index message goes, and so do two extra out-of-range triangle cases next to the 3 and 2147483647 ones. The standalone empty-file check folds into the blank-file table as `{"", 1}`, which keeps its line number and error kind covered.